The window tests for the "any marking" window and the combine window each carry their own copy of the helper that reads a QListWidget's rows. They also each carry their own lambda that looks up a control's accessible name. The copies are identical, so a fix or change to one can silently miss the other. These helpers should be defined once and shared by both tests.

Today this test file defines a file-local `rows(window, list)` in an anonymous namespace. It finds the QListWidget by object name and collects each item's text, or returns an empty list if the widget is missing. In `LastMenuItemShowsItAndKeepsIt`, the `name` lambda calls `QAccessible::queryAccessibleInterface` on the named child and reads `QAccessible::Name`. The combine window test has the same code, and the shared test support file that already holds `App`, `showThrough` and `typeInto` is the natural place for it.

I'll add `rows` and `accessibleName(window, control)` to the test namespace in that support file. That file needs QAccessible and QListWidget includes. Here I drop the local `rows` in favour of `using test::rows;`, so the existing call sites keep their unqualified name. I shrink the lambda to forward to `test::accessibleName`, so the expected-name checks read the same as before. The shared version converts the control name with `QString::fromLatin1`, which matches how `rows` looks up lists. As before, a missing control still dereferences a null interface, so that behaviour stays unchanged. The existing assertions on names and rows already pin down this behaviour, so I need no new tests, only both suites still passing.